The ChangeGearsPageTest suite has grown into many small tests. Each one pays for its own page setup, and some of them check only one narrow thing that a neighbouring test has already set up. Two pairs should become one test each. The error-floor check belongs with the mode-caption test, and the check that only the ascending run of gear lines is saved belongs with the restart-restore test. Every assertion must still run, and each combined test's name should say everything it covers. The aim is a leaner suite with no lost coverage.

Right now ModesSetTheCaptionsAndEmptyThePitches cycles through the four modes. It checks the caption labels and that pitch_to_make is empty and calculate is inactive. A separate test, AnErrorBelowTheSmallestIsReplacedAtOnce, retypes "0" and "" into the error field, expects "0.0001", and also checks a later value of "2". In the same way, RestartRestoresTheGearsTheModeAndThePitches owns a gear list, enters pitches, sets the error and checks what a restart brings back. OnlyTheAscendingRunOfTheListIsSaved then sets the gear lines to 20, 24, 30, 18, saves the page state and reads it back into an IniDocument. Each of these tests builds a fresh fixture for a short check. The other page test files are being folded in the same way, so this file follows that pattern.

I fold the second test of each pair into the first, below a one-line comment that carries its old name as a sentence. I rename the first test so the name covers both parts: ModesSetTheCaptionsAndEmptyThePitchesAndTheErrorHasAFloor and RestartRestoresTheGearsTheModeAndThePitchesSavingOnlyTheAscendingRun.

The risk lies in state carried over. The error-floor part now runs after the mode loop instead of on a fresh page. I need to check that the mode changes leave the error field alone. The retype helper replaces the whole text, so this probably holds. The save-state part now runs after a restart that restored gears, mode and pitches. set_gear_lines replaces the list, so the ascending-run check should still see only 20, 24 and 30. I should still confirm that no other restored state leaks into the saved file and breaks an assertion. The folded tests must keep every assertion they had.